Converting a large S-record file into an image is slower than it should be. Every data record's hex text is read twice: once while the line is checked for valid digits and its checksum, and again when its data bytes are placed into the image. The checking loop also tests each digit pair and can bail out at every step, which slows the hot path. The line check should decode the bytes as it goes, so the engine can take the data from that one pass. Callers that pass no buffer should behave as they do today.

Today `read_srecord_line` walks the characters after the type two at a time, looks each up in `kHex.strict` (which holds -1 for a non-digit), returns `RECORD_FAULT_NOT_HEX` as soon as either digit of a pair is negative, and adds the byte to `sum`. An odd trailing digit gets its own check. The decoded bytes go nowhere. Later, `place_record` calls `decode_srecord_data` on the same text to fill `buffers.record` before copying into the image, so every S3 line's data is parsed twice.

I want the verification loop to produce the bytes. `read_srecord_line` gets an optional `decoded` buffer, defaulting to null so existing callers and the NUL-terminated overload compile unchanged. When no buffer is given I write into a local array of `SRECORD_LINE_BUFFER / 2` bytes, so the loop body is the same on both paths. On the successful return I set a new `bytes` field to `decoded + 1 + address_len`, which skips the count byte and the address bytes. It stays null when no buffer was passed, and `corrupt()` also fills it with null. The engine then passes `buffers.record` and copies from `rec.bytes` directly.

I also want to drop the per-digit branch. A -1 sentinel does not combine well, so I make the strict table unsigned and mark non-digits with a bit (`NOT_A_DIGIT = 0x100`) that no real digit value 0..15 can set. Each pair ORs into `flags`, the byte is `(high << 4 | low) & 0xFF`, and one test after the loop decides `RECORD_FAULT_NOT_HEX`. A bad digit produces a garbage byte and a wrong sum, but both are thrown away because the flag is checked before the sum or count is used. The odd trailing digit is ORed into `flags` as well, so it is still caught. The fault reported for non-hex input stays the same. It only surfaces after the whole line is scanned instead of at the first bad pair. I could have kept `decode_srecord_data` and made it faster, but that still reads the text twice. I leave that function in place because other callers may still use it.

The edge I need to be sure of is the local and caller buffer size. The loop writes `digits / 2` bytes, so `length - 2` must never exceed `SRECORD_LINE_BUFFER`. The engine's line reader probably rejects longer lines with `RECORD_FAULT_TOO_LONG` before they get here. The fgets overload probably stays within the buffer too, but I need to check that contract rather than assume it. The header comment has to state the minimum size of `decoded`.

The other half of the slowdown is I/O. In the engine I give the source and output streams large full buffers with `setvbuf`, sized by a new stream buffer constant, so reading the source and reading the output back take fewer system calls. I supply the storage myself because not every C library honours a size without a buffer.

Tests should check that `rec.bytes` equals what `decode_srecord_data` yields for S3 records in upper, lower and mixed case. They should check that a non-hex character in the high digit, the low digit, or an odd final digit still gives `RECORD_FAULT_NOT_HEX`. They should check that a call without a buffer leaves `bytes` null and classifies records exactly as before, and that a corrupt record never exposes a `bytes` pointer. An end-to-end conversion should produce the same image as before.